MP3 files carrying real-world tags do not reliably get their exact length when they open. Examples are big ID3v2 cover pictures and padding, extended headers, unsynchronisation, ID3v2.2/2.4 footers, APE, Lyrics3 and ID3v1 trailers, Fraunhofer VBRI headers, and encoder headers that overstate the frame count. The first length reply is the one the player window keeps for the whole track, so it must be right from the start. A trustworthy encoder header should give the exact length whatever tags surround the audio. A header that disagrees with the audio should not be believed. Without a header, the estimate should land within 1%.

Today the length test only opens each fixture through `MediaService` and compares `status mp3 length` with a fixed value or with a reference decode. That cannot tell whether the length came from the encoder header or from counting frames during open. The decoder's header parsing is narrow. `readXingClaim` skips one leading ID3v2 tag by its syncsafe size (plus 10 when the footer flag is set), scans for a frame sync, and then looks only for "Xing" or "Info". `trailingTagBytes` recognises only an ID3v1 "TAG" and an APEv2 footer. Lyrics3 trailers and VBRI headers fall outside all of this. The trust rule compares the header's byte count with the file rather than with the audio, so tags of a different shape can make a good header look wrong, or a bad one look right.

The cause is that "where the audio is" and "what the header claims" are worked out ad hoc inside the decoder. I want a single probe of the file that finds the audio extent past every tag kind, then reads whichever encoder header is there, Xing/Info or VBRI. The header is trusted only when its frames and bytes agree with that audio. A mismatch, such as a header claiming twice the frames that exist, makes it distrusted. The decoder then falls back to an estimate from the audio bytes over the mean frame, which is tighter than bitrate times file size, and later to the count. I could keep extending the byte-peeking helpers in the decoder, but the tag logic would keep spreading. A probe that the `XingHeader` test can call directly is easier to pin down.

For this test I need visibility into the decoder, not just the service. The comment I'm adding says files with up to 2 MiB of audio are counted while they open. For short fixtures the service reply is exact either way, so I open an `Mpg123Decoder` directly. I check `headerLengthFrames()` against the reference frame count for `Header::Exact`, and against -1 for `Distrusted` and `None`. For `None` I also check `estimatedLengthFrames()` within frames/100. `Header::Any` leaves the older fixtures without the header checks, though they now also assert that the decoder opens and that the reference decode yields frames. The reference decode now runs for every case, since the frame count feeds these checks. The hand-written rounding-up of ms gives way to `frameToMs`, which presumably keeps the same round-up.

The edge cases the fixtures cover are these. One is a 240 s CBR track with a 100k picture and 64k of padding, so the header is the only cheap answer. Another has a 5 MB picture ahead of the audio. There are extended headers with unsynchronisation, ID3v2.2 with Lyrics3v1, an ID3v2.4 footer, and Lyrics3v2 behind APE. Two MPEG-2 mono cases are included. One is a 32 kbit/s MPEG-2 frame too small to hold a header, so it has to go through the estimate path. Files without a LAME tag or with VBRI are expected to match the full decode, since no gapless trim applies.

Alongside this, the decoder needs the two accessors. The old helpers give way to the probe, and start trimming should come from mpg123's encoder and decoder delay. The long headerless-file test tightens from exact/20 to exact/100. The disk-output test should add the overcount files and check that the first length equals the heard samples, with no jump at the end. A sparse-file test is worth adding so that holes never count as audio.

The test should pin down three things: the first service reply equals the expected length, the header verdict matches for each file, and the estimate without a header stays within 1%.